The start-up, first-frame and full-screen fallback tests decide that the game window "shows a picture" by counting lit pixels, using a threshold of 1000 in some tests and 0 in another. That check can pass on a window that is only partly drawn or filled with junk. I want these tests to wait until the game has actually drawn a frame, and to read the picture correctly where the client area is smaller than 800 x 600.

Right now these tests call waitForShot with a lambda that counts lit pixels: more than 1000 for the start-up fallback and first-frame tests, more than 0 for the full-screen fallback. A count of bright pixels says nothing about whether the game has drawn its frame. It can match a half-painted window, and that is probably why the first-frame test already has to retry on a screen other than SkillMenu. There is already a real test for a drawn frame, showsDrawnFrame. It reads a row of the 800 x 600 picture. In a fallback window the client area is shorter, and the game's viewport sits at the bottom-left, so the rows a shot reads are offset. The game-window test file handles this with a local helper that pads the missing top rows with black.

My plan is to move that padding helper, asDrawnFor800x600, out of that file into the shared shot-reading code, with its comment widened to cover fallback windows. I'll add a GameSession method that wraps waitForShot with showsDrawnFrame applied to the padded shot, and use it in all three tests. If the client area is 600 rows or taller, the shot is returned as it is. The tests should pin down that a framed fallback window under 800 x 600 still counts as drawn.